The symbology carried through barcode settings, the catalogue and the test fixtures is now its own type rather than a bare int, and the GS1 tests have not kept up. They still parameterise on plain integers, pass raw BARCODE_* constants to the settings helper and build test names from the int directly. As a result they no longer match the APIs they exercise. The GS1 suites need to take and pass the symbology type like the rest of the code, with the same symbologies, cases and readable test names as before.

At present the GS1 verdict suite and the GS1 verification suite are parameterised on a tuple whose first element is an int. Their instantiations list BARCODE_GS1_128, BARCODE_DATAMATRIX, BARCODE_QRCODE and BARCODE_DBAR_EXP as bare integers. The two standalone GS1-128 tests call gs1Settings with BARCODE_GS1_128 directly. The verdict suite's name generator joins the case name with std::to_string of the int. In the surrounding code, BarcodeSettings::symbology, SymbologyEntry and the helpers are moving to a Symbology type that is built explicitly from a libzint number and hands it back through number(). The int-based signatures here no longer fit.

The cause is type strength. If Symbology's constructor is explicit, which the braced Symbology{...} spellings elsewhere suggest, then gs1Settings probably takes a Symbology, and passing an int will stop compiling. The tuple's first element is bound to symbology in the test bodies and then passed on, probably to gs1Settings and generate. For the bodies to keep compiling without edits, that element has to be Symbology too. So I change both TestWithParam tuples to std::tuple<Symbology, ...> and wrap each value list entry in Symbology{...}.

I could keep int parameters and convert inside each test body. That would scatter conversions, and it would leave the parameter type out of step with the companion command-line test, which already switches its Gs1Verdict fixture to Symbology. Matching that file keeps the two suites readable side by side. Adding an implicit conversion to Symbology would defeat the point of the type, so it is ruled out.

The naming lambda needs care. std::to_string has no overload for Symbology, so I call number() on it. That keeps generated names identical to today's, case name followed by the libzint number, and existing filters and history keep working. The verification suite has no custom name generator. gtest will therefore print its parameters, and an unprintable Symbology would fall back to a byte dump. Other test files include a support header, tests/support/SymbologyPrinter.h, presumably for that reason. I need to check whether this file already gets it, directly or transitively, and add the include if not.

Nothing else in the test logic changes. The element strings, the bracket and parenthesis pair, the SSCC list and the assertions on Verdict all stay as they are. Equality comparisons between symbologies, such as the command-line test's check against GS1-128, depend on Symbology having operator==. That belongs to the type itself and probably already exists, given its use in the catalogue lookup.

What the tests should pin down stays the same: libzint's verdict is unchanged whichever of the four symbologies carries the string, and verification passes in either bracket style. The only new guarantee is that test names still end in the numeric symbology, so each parameter combination stays distinct and stable.